"Undo last run" gives no feedback while it works. During a long undo the window shows no progress and does not answer messages, and nothing on the Reporting page tells the user how far the undo has got. The undo should report each item as it goes: how many are done, of how many, and which path. Items that the run found already gone should not count toward the total. The window should stay alive while this happens.

Today UndoRecords builds its item map, then walks it from newest to oldest. Inside that loop it skips any item without an intent, or whose intent carries no name, meaning the run found it gone. It then calls ItemUndo for each remaining item. Nobody outside can observe that loop. I want an optional callback on UndoRecords that receives done, total and the path just handled, with an empty default so existing callers keep working. The walk should stay free of window code, so the window decides how to display progress and how often to pump messages. For the total to be honest, the skip test has to be counted before the loop. I'll pull it into a small lambda so that the count and the loop cannot disagree about which items were touched. The count also lets me reserve report.items.

The command side forwards the callback, and the form's undoLastRun now takes the hooks, which means every place that builds it probably needs a look. The test should use a real run's journal plus an extra Intent record at sequence 1000 whose facts carry only a path and no name. That record must not be reported and must not be counted. The calls must match report.items one to one, in order, with done running from 1 up to the total and the total equal to the item count. It should also confirm the end state matches the start.